Several test files each carry their own copy of one helper: read .hrv bytes with the recording reader, then write them out in memory with the CSV or format writer to get the expected output. The copies have drifted. Some check the writer's result and some ignore it, and the names differ. The GUI tests should take their expected output from the same single source the CLI tests now use, so the two cannot disagree.

In the UI test file there are two local helpers, expectedCsv and expectedOutput. Both build a Recording, run read_rr_file over an istringstream, and then write into an ostringstream. expectedCsv calls write_csv. expectedOutput calls format_row(format).write. Both throw away the writer's return value. The CSV case is just the general case with Format::Csv, so two copies of that reading and writing are one too many. The CLI tests also kept their own copies, which have moved to a shared header.

I'll include a shared support header and have expectedOutput return the .bytes of rr::testing::expected_output(hrv, format, options). expectedCsv then becomes a call to expectedOutput with Format::Csv. Keeping both local names means none of the call sites in this file need to change. I'm keeping the support helper rather than going through tests/cli/expected_csv.h, because the UI side needs every format, not only CSV. Whatever the shared helper does with a failed write or read is now its decision, and I should check that it reports it. Nothing new needs a test. Every existing comparison should still pass byte for byte.